When the depth or angle unit is changed in Setup, an open gyro results window does not follow. The chart axis titles and the units beside the location page's edits keep the unit that was active when the window opened. The grid's values and its exports can disagree with the main window too. Everything the open window shows in units, and everything it takes in or writes out, should follow the new unit at once.

Today the unit text is fixed when the window is built. CreateCharts reads Main.DepthUnitText once and bakes it into the axis titles, such as "Northing (m)". CreateLocationPage creates each unit QLabel with AngleUnitText or DepthUnitText and never keeps a pointer to it. Nothing can refresh either one later. The main window is getting a loop over its result windows that calls a virtual vApplyUnits, so TGridForm needs an override. That override should rebuild the grid rows when their units differ, redraw the chart points, and refresh the texts. For the texts, I take the axis titles out of CreateCharts, keep the location labels in a LocationUnit array, and write one helper, vShowUnitTexts. The constructor calls it and so does vApplyUnits, so there is one place that formats units and not two that can drift apart.

Typed values and exports have to use whatever units the grid currently shows. Otherwise a value typed right after a unit change gets converted wrongly. The test should switch Setup to ft with the window open. It should check that the axis titles go from "Easting (m)|Northing (m)" to feet, that the collar values are converted by the ft factor, and that the location labels are updated.